The bulk media deletion calls report success even when nothing was deleted. DeleteAllMedia, DeleteAllSelectedMedia, DeleteAllTrackMedia and DeleteAllSelectedTrackMedia ignore the host's answer for each item, so an item the host refuses to delete still comes back as success. They also take a project handle without checking it, so a stale or bogus project goes straight to the host. These calls should reject an invalid project up front. They should report a failure whenever any item in the scope could not be deleted, while the items that were deleted stay deleted. Callers need to know whether their media is really gone.

Today delete_scope counts the scope, takes every entry as a track/item pair first, and then walks them from last to first calling DeleteTrackMediaItem. It throws away each return value and always calls UpdateArrange and returns true. I want to keep the snapshot-then-reverse order, because it is what stops one deletion from shifting the entries still to come. So I won't bail out on the first refusal. Stopping early would leave the scope half done with no clear rule for what remains. Instead I count the refusals while I go, try every entry, and only then raise DELETE_ITEM_FAILED through ko_error::require if any item was refused. The guarded wrapper turns that into false.

UpdateArrange should still run when at least one item went away. If every deletion was refused, nothing changed, so I skip the redraw. That is the refused < n check. An empty scope (n == 0) still succeeds, and skips the redraw. The success matches today's behaviour, and I'm not changing it here.

For the project checks I follow the pattern the neighbouring media-type-count and selection functions are adopting. The two whole-project forms call valid_project(projID) before delete_scope. The track forms pass valid_project(projID) straight into GetTrack or GetSelectedTrack, so the existing track lookup keeps working on the checked handle. valid_project probably throws inside the guard for a project that isn't open, and probably accepts null as the active project. That is worth confirming.

Tests should cover these cases:
- every item deleted returns true and leaves nothing behind
- a mix of refused and accepted items returns false with DELETE_ITEM_FAILED, and the accepted items are gone
- all items refused returns false and causes no redraw
- a bogus project handle fails before any host deletion call for all four functions